The main window carries the whole measurement's rules itself. It decides what happens when a recording is accepted, prepares and takes back an analysis, picks between smoothing a stretch in place or on the worker, tracks the stretch's two times and whether the chart's view is ready, and checks the stretch's resolution. None of this can be exercised without building the window. Because the window is rebuilt at a language switch, its own flags and times start over. These rules should live with the program-owned data so they can be tested alone and persist across a rebuild, while the window keeps drawing, widgets and messages.

Today frm_main receives a WorkingState reference through MainWindowServices and keeps its own MainWindowVars, plus viewReady_, limit1Time_, limit2Time_ and stretch_. FinishOpen checks result.accepted() and calls ApplyRecording. Before that it hands the old SampleBuffer to a detached thread, and afterwards it clears ChartView and viewReady_. MyButton1_Click clears PulseSample, reads the inputs and sets LastPulse. It runs CheckAnalysisInputs and hand-copies RecordingPath, ChartsReady, ChartView and RecordingLoads into a fresh WorkingState for the worker. FinishAnalysis then moves a dozen fields back, zeroes PointCount, recomputes the limit times from their twips and sets viewReady_. SampleStretch compares the points text against kPointsSmoothedHere (2000) and builds another scratch WorkingState for the long path. All of that is measurement logic interleaved with canvas calls.

So I am moving it into a Measurement object that ProgramSession owns in place of the bare WorkingState. The window takes state_ and vars_ from it, which lets the many drawing helpers that still take WorkingState& stay as they are. It calls StartWindow in the constructor, probably so the window-scoped vars start anew, which matches the header comment. viewReady_ becomes ChartReady(). The stretch times become stretchTime1/stretchTime2, set through SetStretch. A plausible alternative is to keep the fields and extract only free helper functions. That would still leave the readiness flag and stretch times on an object that dies at each language switch, so the owner has to change.

The long commands become job objects. PrepareAnalysis returns either an AnalysisJob or an error, and the window shows the error's Text through a translator. The progress callback used to capture inputs by reference from the enclosing lambda. It now reads job->inputs().live through the shared job, so the job owns what the worker touches. FinishAnalysis on the measurement takes the two limit twips, because the limits keep their chart offsets and get new times from the new axis. It returns an outcome with status, message and background. The posit marker is only a view cursor, so positTime_ stays in the window and is recomputed from m_.axis(). The stretch follows the same pattern with StretchIsLong, SampleStretch, PrepareStretch/StretchJob and FinishStretch. The threshold constant leaves the window header.

For opening, Accept returns either the previous samples or an error. The window keeps its job of freeing them on a detached thread, since that is a responsiveness concern. I must read RecordingPath before moving the result in. Rejections previously went through TranslateError. Since errors now expose Text(translator), I add a Translator(Trans&) helper in the translation module, and TranslateError reuses it.

Several edge cases need care. The short stretch path used to call SampleStretchBetweenAndRedraw, which drew as it went. Now neither path draws inside the measurement, so DrawSpeedCurve moves into the window's FinishStretch and runs for both paths. MoveMarkerTo now returns the time instead of writing through a reference, so moving one limit must pass the other's existing time to SetStretch. ApplyView relies on SetView refusing when the chart is not ready. MyButton6_Click's Label14 check uses CheckResolution on the measurement. The accessors limit1Time()/limit2Time() and ProgramSession's state() must forward to the measurement.

Tests should drive Measurement without Qt. They should cover these cases. An accepted recording clears the view and readiness and hands back the old samples. A rejected one leaves the state untouched and carries the error. Bad inputs fail PrepareAnalysis. A too-few-pulses outcome keeps ChartReady false, while Done sets it and places the stretch times from the given twips. StretchIsLong turns true only strictly above 2000 points. SetView is refused before a finished analysis. Both stretch paths should yield the same curve for a given stretch.